In the history view, each room's row has a timeline line showing how its state changes over the day. Pointing at that line tells you nothing today, so you cannot read off when a room was opened or locked, or what state it was in at a given moment. Hovering over the line should show a tip with the room, the time under the pointer and the room's state at that time. The tip should go away when the pointer leaves.

Each history row carries a timeline line as its second child. The history model already tracks per-room state over the day, which the callsPerHour checks rely on, but the line itself reacts to nothing. I plan to put a hover handler on the row's line that turns the pointer's x offset into a time of day, treating the line's width as 24 hours. It then looks up the room's state at that instant and fills one shared tip item, named historyTimelineTip, with text in the form "A102  HH:MM  开房中" or "…已关房". One shared tip, rather than one per row, keeps lookup in tests simple and avoids many overlapping popups. The tip must hide when the pointer leaves the line.

The test fixture has A102 (row historyRow_1002) open from 10:05 to 12:05 and locked after that. So hovering at 10:45 should report open, and hovering at 13:15 should report locked. Pixel rounding means a pixel covers a few minutes, so the test matches the minutes with a regex instead of an exact string. The synthetic mouse move is sent twice, once to enter and once to move along, because only the second move reliably produces a hover position. Moving the mouse away to a corner must hide the tip.